The check that decides whether a font may be embedded in the output document uses bare fsType values, 0x200 and 2, with no explanation. Readers cannot tell what these embedding-rights flags mean. The check should be self-explanatory and its behaviour should stay exactly the same.

The predicate that rejects a text item tests the font engine's fsType against two bare numbers. A set 0x200 bit means bitmap embedding only, and a value equal to 2 means the font may not be embedded. Both come from the OS/2 table's fsType field, but nothing in the code says so. Anyone touching this later has to look the values up, and could easily confuse the bit test with the equality test.

I will add two named static constexpr uint members next to the existing kMatrixSize and kGlyphSize constants, with a short comment saying what they describe. The condition then reads as a mask test against kBitmapEmbeddingOnly and an equality test against kNoEmbedding. The semantics stay exactly as they are. The "== 2" check keeps its exact-match meaning rather than becoming a mask, so a font with 2 plus other bits is handled as before. No other code needs to change. Since behaviour is unchanged, existing tests should keep passing, and no new test is strictly needed.